Today any local user who is allowed to stop a tunnel can disconnect a profile the administrator has pushed as always-on, or one the administrator has said users may not disconnect. Stopping such a profile should need the administrator's authorization, not the ordinary user one. When the request is refused, the error should name the profile and say the administrator keeps it connected.

At the moment the command service decides what authorization a non-root caller needs by looking only at the call type, through gatedAction(call). It does this in two places: admitNext, when it admits waiting requests, and refuse, when it builds the error message. So a stop request has the same requirement whatever profile it names. The service knows nothing about managed profiles apart from the JSON list it hands out. I'll give Settings a keptConnected callback, run on the main loop, that returns the profile's name when it is always-on or when users may not disconnect it. The daemon can answer that from its managed list, which avoids pulling managed-profile types into this class.

I'll add a private keptConnected(request) helper that only reacts to stop requests. I'll also add actionFor(request), which returns the manage action when a request stops a kept profile and otherwise falls back to gatedAction. admitNext and refuse both need to use actionFor, so the check that admits a request and the message that refuses it can't drift apart. If the callback is unset, nothing changes. Root still bypasses the check as before. Tests should check three things: a non-root stop of a kept profile asks for manage, a stop of an ordinary profile keeps the old requirement, and the refusal text names the profile.